Errors raised by stored-procedure argument checks carry only a message. Callers cannot tell a bad or missing argument apart from a busy, read-only or damaged database without parsing text. These validation failures should report that the caller supplied a bad value.

In this file, amountArg throws a db::Error when an argument does not parse as a number or is negative. require throws one when an argument is blank after trimming. Both pass only the formatted message, so the error has no category. Elsewhere, database failures are now being classified. SQLite result codes map to kinds such as Busy, ReadOnly, Damaged and BadValue. callProcedure tags a wrong argument count as BadValue, and report code passes e.kind() through when it rewraps an error. These argument checks are the same kind of caller mistake, so I tag both with db::ErrorKind::BadValue and leave the message text alone.

I considered classifying later from the message wording, but that is fragile. The throw site is where the meaning is known. filmArg does no check of its own, so I leave it as is.

A test should call a procedure with a negative amount, a non-numeric amount and a blank required field. Each case should produce BadValue with the same message as before.